The recorder window's format options can show something other than the format that will actually be recorded. They are set once, when the window loads. Later changes made by Reset, by Settings or by a choice on screen never reach them. A rate that matches none of the five options leaves the old one selected.

Other problems in the same window:
- The check timer keeps ticking after the window closes.
- A message raised while a box is open opens a second box on top of it.
- The MIDI file announcement comes too late.
- Long statistics lines are cut off.

The screen should always show what will be recorded.

Right now frmSettings picks the format radio buttons exactly once. The constructor's run block calls session_.Load() and then selectStoredOptions(). That function reads SampleRate, Channels, BitsPerSample, ManualMode and AutoSave straight from the modWave and checks the matching buttons. After that, apply() only touches the enable states, the manual/programmed choice and the visibility of the time frames. Reset and Settings re-read the stored settings into the wave, but nothing moves the buttons to match, so the screen and the device can disagree. The session now writes each choice and keeps rate, channels, bits and autoSave in its view. So the window should draw them from the view every time, not from the wave once.

I am moving the format into apply(), next to the other view-driven state, and dropping selectStoredOptions entirely. Keeping both would mean two sources of truth for the same buttons. The manual/programmed choice is already handled in apply() through programmedChosen, so the duplicate line in the old function goes too.

One edge case needs care: a stored rate that is none of the five options. Calling setChecked(false) on an auto-exclusive QRadioButton does not clear it. So when no option matches, I switch auto-exclusivity off, uncheck every rate button, and switch it back on. Channels and bits only check a button on a known value, so an odd stored value simply leaves the current button alone.

showEvent calls apply() directly today. I am routing it through run([this] { session_.Shown(); }) so that showing the window goes through the session like every other event. Whatever Shown() refreshes then arrives through the normal path, which probably applies the view and shows any messages.

The message box needs a guard. Timer2 keeps ticking while a modal box waits, and every tick goes through run, which probably ends in showMessages. That opens a second box inside the first. A showing_ flag makes the inner call return early. The outer while loop drains messages_, so anything told meanwhile still gets its turn after the open box.

MIDI file announcements have to be answered before recording starts, so the new announce hook appends its message and calls showMessages at once instead of waiting for the end of the event. If a box is already open, the announcement waits behind it, as the comment says. The destructor has to clear announce just as it clears tell.

closeEvent now stops Timer2 before session_.Close(). The session also stops asking for checks once it is closed, but a tick already queued could still reach a closed device.

A few smaller items:
- Timer2 gets this as its parent so it can be found by name like the other controls, which tests rely on.
- StatisticsLabel_ gets word wrap, because the statistics text now carries extra programmed-recording lines and a schedule-blocked notice.

Tests should check the following:
- After Reset, and after Settings, the rate, channel, bit and autosave buttons match the view and match what was sent to the device.
- A stored rate outside the five leaves no rate button checked.
- No tick reaches the device after the window closes.
- A message raised while a box is open appears only after that box is dismissed, never nested inside it.